The skin label tests, like many other control tests, wait for repaints by pumping a fixed number of message-loop rounds, such as Pump(30), before they read pixels from a control's buffer. Whether those rounds are enough depends on the machine and its load, so the tests can turn flaky or waste time. After a change that should repaint, such as alignment, light or colour, the tests should wait until all pending messages and paints are done, so pixel checks are reliable without guessed counts.

Today each step in the SkinLabel tests changes a property, for example SetAlignmentHorizontal or SetAlignmentVertical, Light()->SetActive or SetRoundSize plus Invalidate, and then calls Pump(30). It then reads the buffer through InkBounds or Rgb. The 30 is a guess. If WM_PAINT or posted repaint messages have not all been handled after those rounds, the checks see stale pixels. If they finish early, the remaining rounds only waste time. Other suites guess counts too, 1, 5, 30, 50 or 60, so the counts are picked by feel and not tied to any condition.

The helper I want is PumpIdle in qvtest. It drains the queue until nothing is pending, paints included, and returns. In this file I swap the using declaration and replace each Pump(30) with PumpIdle(). I would not use PumpUntil with a predicate here. These checks are about "the repaint has happened", and there is no simple state flag for that. Idle is the condition that matches. The menu popup test is different: the click it waits for comes out of a modal menu loop, so there a PumpUntil on the log size fits better. The other suites that use Pump move to PumpIdle too. The shared panel and box helpers that I fold into the test support header come along with this.

One thing needs care. PumpIdle must not return before a repaint that was queued by Invalidate has been handled. It must also not spin forever if something keeps invalidating, so it probably needs a safety cap. The existing assertions stay as they are and pin the behaviour down: the ink lies in its alignment cell, the centred block keeps its height, glow pixels show up after SetActive, and the rounded corners stay kBlue.